When a save cannot create its rollback journal, the shop's user is told the data file is gone. The real cause is usually a full disk, a failing disk or a read-only one, and the message should say so. A folder that has really been removed should still be reported as gone. A page that reads back garbled also shows SQLite's raw "database disk image is malformed" instead of the disk-trouble text. Both cases should get the app's own advice, in English and in Urdu. The failed save must leave nothing behind, and the next save should be stored exactly once.

Today the fault classifier reads a failure three ways: by SQLite's result code, by the system's error number, or by a few fixed words. It then picks one of its own texts. That works only when SQLite's code tells the truth. When the unix VFS cannot create the rollback journal, it returns SQLITE_CANTOPEN, the code for a missing file or folder. It also retries the open read-only, so errno ends up as ENOENT rather than ENOSPC or EIO. By the time the exception reaches the classifier, the real reason is lost, and "gone" is what the user reads. A garbled page is a separate gap: SQLITE_CORRUPT and its words simply have no entry, so the raw text comes through.

I want to recover the reason where the open happens, in the journal layer's vOpen. The classifier could try to guess from the exception, but errno is long overwritten by then. In vOpen I can act only on a CANTOPEN for a create and leave every other code alone. If errno already says ENOSPC, EDQUOT, EIO or EROFS, I use it. Otherwise I try to create the file once more with O_EXCL, which gives a fresh errno. If that second try succeeds, I unlink the file at once. The refusal did not last, so I report it as an I/O error, not a missing folder. The mapping is ENOSPC and EDQUOT to SQLITE_FULL, EIO to SQLITE_IOERR, and EROFS to SQLITE_READONLY_DIRECTORY. Any other errno keeps the original code. A folder that is truly removed fails the retry with ENOENT and so stays "gone". For SQLITE_CORRUPT, the classifier needs a mapping to the I/O kind, both by code and by its words.

This file's header comment needs to mention that SQLite's own code can mislead. The table-driven test gets rows for SQLITE_CORRUPT by code and for "database disk image is malformed" by words, both expecting fault_io.

The engine test should show the corrupt case end to end. I'll make the table large, 400 rows with 200-character notes, so the file runs past eight 4096-byte pages. Then I overwrite everything from page 2 on with 0xa5, open read-write, and insert. That must classify as io, with the matching user text. For the garbled case I skip the warm-up SELECT, since it would fail before the insert does.

For the journal itself, I'll add a tiny VFS over unix, registered once in initTestCase. It refuses SQLITE_OPEN_MAIN_JOURNAL opens while a static error is set, leaving errno as the system would. The database opens through journal_vfs::over on top of it, so the real layer runs. Rows cover ENOSPC, EDQUOT, EIO, EROFS, an ENOENT with the folder in place (expected io), and the folder removed (expected gone). Each row checks both languages. A scope guard resets the error so a failing row doesn't poison the next. When the folder still exists, the test also checks three things: no rows were kept, no "-journal" file is left, and the next insert lands once.

The stub cannot prove the unix VFS really behaves that way, so I also want a real full disk. Inside an unshare -rm namespace, a script mounts a tmpfs with nr_inodes=48 and runs a child program's "open". It then fills the inodes with touch until none are left, and runs "save". The output must be "open", then "refused" with the disk-full text, and the exit code must be 1. The test skips if unshare is missing or user namespaces are unavailable. This needs a small child program exposed to the test as TANKORA_SHOP_CHILD, honouring TANKORA_DATA_DIR, and the build must wire that in.